The PDF reader gives each page as one preformatted block of plain text. A page's structure is lost: headings, list items and paragraphs all come out flat. Readers and converters need pages split into headings, list items and paragraphs in reading order, each page opened by a page break. Headings should be judged against the text size of the whole document, not of one page.

Right now PdfReader::Parse walks the pages and, for each one, pushes a single Preformatted block whose value is the page number. That block holds DocumentText::PageText, which joins the laid-out lines with CR LF. Once they are joined, the line positions and font sizes are gone, so nothing downstream can tell a heading from body text. I want the lines themselves, with their places and sizes, in reading order. PageText can stay as a thin join over those lines.

Heading levels depend on what the body size is. A cover page or a sparse page would skew that if I judged each page alone. So I first gather every page's lines and count sizes across the document, then decide, and only then build each page's blocks. I free each page's lines as I go. The PDF output convention also has to change: it should start a page entry at a page break, append the heading, paragraph and list-item lines (a list item with its marker), and still accept a whole-page preformatted block. In this header only the top comment and the include order change. Tests should pin down page-break numbering, headings by size, and columns read whole under a heading that is drawn after them.